Today one slow client can stall the whole server. The listener hands every accepted connection straight to a worker, so a client that sends its request head slowly, or never reads the response, holds a worker for a long time. Heads should be read without tying up workers, and connections that stall should be dropped with a clear outcome.

Right now the listener calls handOver(KvSocket&, int&). It blocks until a worker is free, or returns false when a stop comes first. Once a worker takes the socket, it reads the head itself with readRequest. So a client that trickles its head in pins one worker for the whole receive time-out. I want the listener to gather heads in a HeadCollector driven by epoll, and to pass only finished heads on, whether complete, refused or timed out. handOver then takes a HeadPtr and never waits: it returns false when no worker is free. A new anyWorkerAvailable() lets listen() decide whether to keep finished heads in a queue.

Since the listener no longer waits on the idle condition variable, a busy worker has to wake it. I plan an eventfd in IdleSignal and a `wanted` flag. The listener sets the flag and then checks once more, so that a worker going idle in between is not missed. Tests should cover: heads handed out in order of arrival, a timed-out head answered with 408, a refused head, a client that never reads and is dropped after the send time-out, and a stop while heads are still queued.